Some Photoshop files do not open properly. If any layer or mask has an inverted rectangle, where the right edge is left of the left edge or the bottom is above the top, the whole layer section is rejected, even though only that one layer holds nothing. Layers inside a hidden group also open as visible, because only each layer's own hidden flag is honoured. Both should work: an inverted layer should open as an empty layer in its place, with the other layers read normally, and everything inside a hidden group, including nested groups, should open hidden.

Today `check_rect` works out the width and height of a layer or mask rectangle and calls `in.fail("bad layer rectangle")` when either one is negative or larger than `psd_max_side`. A single inverted rectangle therefore fails the whole layer section. The record also keeps only `bool divider`, taken from the `lsct`/`lsdk` type when it falls in 1 to 3. That says a record is a group marker, but it does not say whether it opens a group or closes one. So the reader cannot tell which layers sit inside which group, and it cannot pass a group's hidden state down to them.

For rectangles I want to keep the size limit as a hard failure, because a side beyond `psd_max_side` is still corrupt data. An inverted rectangle, though, should collapse to empty at its top left. I can do that by taking `bottom` and `right` by reference and clamping each one up to `top` and `left`. The layer keeps its position, so `left` stays 3 for the inverted fixture. It then goes through whatever path the reader already uses for an empty layer. The test expects that to give a one-pixel transparent bitmap. For masks, clamping is not enough, because an empty mask rectangle must not count as a mask. So `has_mask` should be true only when the clamped rectangle has a positive area. Only that layer or mask loses content, and the records after it are still read.

For groups, I replace the bool with the raw `section` value and keep `divider()` as a method, so existing callers still work. Values 1 and 2 are a group's top record, which carries its flags. Value 3 is the bottom end marker. Records run from the bottom up, so a group's visibility comes after its contents. To handle that, I walk the records in reverse with a stack of open groups. Each record is hidden if it is flagged hidden itself or if the innermost open group is hidden. Each group record pushes its own computed hidden state, which covers nesting: an inner group inside a hidden outer one counts as hidden too. An end marker with no open group has to be ignored rather than crash, since files with unbalanced markers are plausible. Where that vector is applied when the layers are built probably needs a look in `read_layer_info`, so the group and marker records themselves still do not become layers.

The first test should place an empty layer and an inverted one between two normal layers. It should check that all four layers come through, that the two odd ones are one transparent pixel wide, that the inverted one keeps its left edge, and that the top layer's pixel is read. The second test builds a shown group alongside a hidden outer group that contains an inner group. It expects the names and visibility "Background+ below+ inside inner- inside outer- in a shown group+ ". That pins down both the nesting and the fact that the dividers are dropped.

I also want a test for the fallback that already exists. I patch the layer count bytes to a number the section cannot hold and then append a raw composite image. `read_psd_layers` should throw `velmora_error`, while `open_document_file` should still open the file as one layer built from the stored picture. The test checks that layer's green value of 20. That needs the new include of the open-document header, plus `scratch_folder` and `write_file_atomically` to put the file on disk.

Alongside this, the command-line tool passes the file name into `run_reporting_failures` and prints `e.detail()` for unreadable layers. `saves_flattened` also starts requiring `shows_saved_picture`, with its header comment updated to match.